An album whose length follows the music is cut to the wrong length. Its length comes from the frame count in the imported music table, and that count only covers each song's whole seconds. A song of 10.3 s plus one of 20.5 s gives a 30 s video, while the sound runs 30.8 s. The video should end on the frame nearest the real end of the sound, and the closing template should be placed from that same length. The lyric track also needs to know when each song really starts, including songs repeated by looping. Damaged or unreadable songs should not fail silently.

Today `buildRenderPlan` reads the music table in `ListView_daoru_yinyue`. It takes column 3 as the path and column 5 as a frame count, then adds up those frames in `musicFrames`. It derives everything from that sum: the seconds shown in `Edit_yinyue_zongchangdu` as frames/25, whether the album is photo-length, the frame budget (at least 1), the closing frame, and how many times the sound track repeats when music loops. The frame column comes from whole seconds at import, so the album comes up short by up to a second per song. The repeat count is rounded the same way. `buildUsageTable` and the playlist loop also use bare column numbers such as 2 to 8 and `kUsageFrames = 7`, and these are easy to get wrong.

The fix is to measure each song's real length when I build the plan. I'll use `measureSong` from the song layout code, which is probably what the encoder itself will rely on. The frame column in the table can't be trusted. Rewriting it at import would not help projects that are already saved, and it would still hold a rounded number. A helper collects a path and a length in seconds for each table row. If a song throws `EncoderFailure`, it counts as 0 s and keeps its place, because the encoder will name the file when it fails to open it. If `measureSong` reports damaged stretches, each one becomes a message in `plan.problems`, giving the file name, the position and the length of silence put in its place. The audio side of the encoder's name list should measure songs the same way, so that video and audio agree on the length.

From the total seconds I compute `musicFrames` with `llround` times `kAlbumFramesPerSecond`, so the video ends on the frame nearest the end of the sound. The displayed total stays as whole seconds. The album becomes photo-length when `duration.photoLength` is set or when `musicFrames` is 0. That also covers a table whose songs are all unreadable, not only an empty one. A music-length budget is simply `musicFrames`. The old `max(...,1)` is no longer needed, because a zero count now means photo length. The closing frame keeps its rule: `musicFrames - kClosingFrames` when `musicFrames` is greater than `2 * kClosingFrames - 1`. `loopMusic` now also requires a photo-length album with some measured sound, because looping only ever applied there.

The sound track and a new list of planned songs are built in one do-while pass. Each entry holds the music row, its start time and its length, with starts adding up the real lengths. The pass repeats while looping is on and the start is still before the album's seconds, which keeps the old repeat rule but in real time. The lyric track needs that list, so `LyricTrack::start` has to take the planned songs and work out which song is playing from the album time. It no longer walks the table. Its caller probably needs a look too.

I'll add named column headers for the usage table and use `music_col::Path`. That removes the magic numbers, and the playlist row number and frame sum then read by name.

Tests need real audio files now, so `addSong` should write a tone into a temporary tree. With songs of 10.3 s and 20.5 s, the test should check that the shown total is 30 and that the second song starts at 10.3 with length 20.5. A music-length budget should be 770 frames with the closing frame at 670. A cleared table should give no songs and no sound track. A song whose file is deleted should leave the album photo-length.